The record of which requests were sent to the fiscal device, and which were signed or refused, only keeps a digest, the invoice number, the time and the link. It keeps no answer, no refusal text, and no time when a request was sent or last changed. It also grows without limit. Two running instances must keep sharing one record. It should keep the useful part of the device's answer and why a sale was refused, and drop old rows after a retention period that can be set. Records left by earlier versions must be carried over once, with nothing lost.

Today RequestLedger appends one tab-separated line per change to a text file. An S line marks a request as sent, F as signed and R as refused. Every instance rereads the file, so what one instance writes the other finds, and a line torn by a power cut is simply lost. What the record can answer is thin: a state, the digest, the number, the time, the URL. Nothing says when a request went out, and that matters now that the fiscalizer has to tell a slow device from a refusal. It should resend under the same id only after a grace period counted from the send. The device's answer and the text of a refusal are thrown away. And an append-only file can only grow.

I am moving the record into an SQLite database, Requests.sdb, in the same folder. Two instances still share it, and a torn write no longer leaves half a line to skip over. Each row gets sentAt and changed, taken from an injectable `now` clock so tests can set the time. sentAt must survive the later recordSigned. recordSigned also takes the raw answer and keeps a trimmed copy. The fields a receipt needs stay as they came: invoice number, time, counter, total, URL, journal and tax items. Numbers stay as written, for example 11.00 stays 11.00 and does not become 11. The PNG image, requestedBy and messages are dropped, since the image is bulk and the others add nothing. recordRefused takes the device's failure text. A folder that cannot be written into must still throw LedgerError and never fail silently.

Old installations have a Requests.ledger. When `importFrom` points at it, the first open reads it line by line. It applies S, F and R in order, undoes the `\t` escape in fields, and skips a torn last line. For a signed row it builds an answer holding the invoice number, so lookups still work. Then it renames the file to Requests.ledger.imported-something, so it is never read twice and is not deleted. A version still running might write a fresh Requests.ledger later. That one is taken over too, but a later line must never overwrite a signed row: a stray S for ID1 with another digest leaves NUM-1 and digest d1 as they are.

For retention I want setRetention(rowDays, journalDays), counted from `changed`. Prune deletes rows older than the first limit and returns how many it deleted. It strips only the journal from answers older than the second limit, because the journal is the bulky receipt text. The number stays with the row. A limit of 0 means keep for ever. The default should be a year and more.

For tests, a constructor without a path should give an in-memory database, which keeps the pruning test fast. The name and signature changes reach the fiscalizer and its callers, which pass the answer and the failure text along. Those call sites still need a look, as do the inbox and service tests that open the ledger.

The tests should pin these things down. The shared-record test needs two instances with different clocks: sentAt stays 1000, changed becomes 1030, the answer keeps and drops the right fields, and the refusal text survives reopening. The size is exactly 2. An import test needs a torn line, the one-time rename, and a second import that does not undo a signature. A pruning test should walk the clock past 92, then 400 days, and then set both limits to 0.